When a book is saved with a publisher that cannot be added, the save goes on without it: the title is kept and the publisher is silently lost. A failed publisher insert should fail the save, just as the title's own statements do, so no title is kept with its new publisher missing.

Today `Frm_BookAdd::AddPress` wraps the publisher INSERT in a try and swallows any `ado::Error`. So when the insert fails, the caller carries on, and the title is saved pointing at a publisher that never reached 出版社. Nothing is reported. The fix is to stop catching and let the error propagate. The caller's save probably already treats an error from its own statements as a failure and rolls back. That is worth confirming. If so, the lost publisher now takes the whole title with it. I'd rather do this than add a message inside `AddPress`, because reporting there and continuing would still keep the half-saved title.

One edge case is that `IsPressExist` looks the name up in the same transaction. If another desk adds the same name at that moment, the insert fails, and this save fails with it. The next attempt finds the name. I'll note that in a comment. A test should force the insert to fail and check that no title row remains and that the error is shown.